Parsing large documents is slower than it needs to be in two hot spots. Every object member's key is copied more than once on its way into the member store and its lookup index. Every `true`, `false` and `null` check first builds a view of the whole remaining text, even when the literal matches. I want both paths to do less work. Results, error messages and duplicate-key behaviour must stay exactly the same, including literals cut off at the end of the text and case-sensitive matching.

Right now `ParseObject` holds the result of `ParseKey` as a const `QString`. It passes it by const reference to the member builder's `add`. There `emplace_back` copies it into `m_stack`, and once the index exists `m_index->insert(key)` copies it again. Implicit sharing keeps these copies cheap, but each one still costs a reference-count update per member, and objects with many members pay this over and over. The literal parsers call `restFrom(text, position)` up front and test it with `startsWith`. That view is only needed for the failure message, yet it is built on every call, including every successful one.

For keys I want `add` to take the string by rvalue reference and move it into the stack entry. The index then inserts `m_stack.back().first` instead of the moved-from parameter. Order matters here. The catch block in `ParseObject` builds its message from `key`, and the duplicate check in `add` throws before anything is moved, so the key must only be consumed once the member is accepted. The moved-from value is never read on that path. The stopped branch calls `members.contains(key)` before it moves, so that stays correct. `key` can no longer be const. It is declared inside the loop body, so each member gets a fresh string. I chose moving over keeping the const reference and relying on sharing, because sharing still touches the atomic count and moving avoids that.

For the literals I add a small helper that compares the UTF-16 code units in place at the 1-based position. It returns false when the position is below 1 or when fewer code units remain than the literal has. Only the failure branches call `restFrom` now, so the messages keep the same text as before. The comparison is exact, as `startsWith` was with its default case sensitivity, so `True` or `NULL` is still rejected. I use `std::u16string_view` for the literal, which needs `<string_view>`. I reinterpret `QChar` data as `char16_t`, which is how `QChar` is stored.

The bounds deserve care. A text ending in `tru` or `nul` must fail cleanly and must not read past the end. The length check does the subtraction on `qsizetype` with `p - 1` already known to be non-negative. If `position` lands just past the end of the text, the remaining length is zero and the check rejects it. Whether `restFrom` handles odd positions the same way in the message is probably unchanged, because I still call it as before.

Tests should cover the following:
- A duplicate key, both below and above `kLinearMembers`, so the index path is used, still raises the same message including the key.
- Keys added after the index is created are still found.
- `true`, `false` and `null` parse at the end of the text.
- Truncated and differently cased literals produce the same "Invalid Boolean" and "Invalid null value" messages with the same positions.
- A member added in the stopped branch still appears in the result.